The label filter's page buffers are plain byte vectors, so every page buffer, including the gray-conversion scratch buffer, is filled with a value before it is used, even though the data is written over right away. For large labels this costs time and memory traffic. Page buffers should skip that fill, and the printed output must not change.

Today Buffer, the raw raster lines of the current page, is a std::vector<uint8_t>. It is reset in LabelFilterMain and StartPage and passed by reference into IntakePage. For gray pages, IntakePage builds pvBits as a vector of BytePerLine * y + 256 bytes, all set to 0xFF, and then ExpandGrayLine writes each row over that fill. I want one byte-buffer type for page data whose size constructor probably leaves the bytes unset. It should keep what the current code relies on: default construction, reserve, data(), end(), and conversion to std::span.

The main risk is any byte that used to depend on the 0xFF fill. ExpandGrayLine writes 3 * cupsWidth bytes per row. So the tail of each row, up to BytePerLine, and the final 256 bytes have to be set to 0xFF by hand. This only works if BytePerLine is at least pixelBytes, which probably holds and is worth a check. The Buffer extern, the IntakePage declaration and definition, and the raster reset all move to the new type. Color2BW takes pvBits, so its parameter type still needs a look. A test should confirm that a gray page prints exactly as it did before, padding included.